When several desks work against the same database server, two of them can run the automatic time-and-room arrangement at the same moment. Both read the room and exam-time sets, work out placements from the same free seats, and write them back, so candidates can end up double-booked into seats or slots. The wanted outcome is that on a shared server only one desk arranges at a time. It also matters that a desk does not keep the others blocked while its operator is looking at a shortage warning. This covers both the plain and the mixed time-and-room arrangement.

Right now AutoArrangeTimeRoom asks the operator to confirm, requeries RoomRecordSet and DbTimeRecordSet, and then runs ArrangeExamTime over the grid rows. AutoArrangeMixedTimeRoom works out the shortfall from RoomCapacity() and TimeCount() and then arranges. Neither one coordinates with other desks. Two desks can read the same capacity and the same slots, and each will think it has the whole room, so seats get handed out twice. The certificate-number and exam-number paths are getting a locked turn of their own, and the command-line arrange verb locks the arrangement before it restores kept positions. The interactive time-room paths need the same kind of exclusion.

I will use a scoped DeskLocks::ArrangementTurn on connection(). I won't use a Transaction with a row lock the way the numbering code does, because the arrangement is shared between these two functions and the CLI's lockArrangement. That points to one named turn that every path takes, not a row lock on a single table. The turn opens right after the operator's confirmation in AutoArrangeTimeRoom, so the Ok/Cancel question is never asked while the lock is held. In the mixed path I open it first thing after ensureCursors().

The important rule is that the turn ends before any message waits on the operator. On every path to showShortage I call turn.end() first. Those paths are the early no-seat/no-slot check, the mid-loop point where DbTimeRecordSet runs out (where it also covers the Done return when left <= 0), the final m_rowsWithoutTime check, and the mixed path's up-front shortBy check. On the normal path I end the turn after the last ArrangeExamTime and before the check of rows that had no time. Other returns and exceptions are left to the destructor. That means end() has to be safe to call twice, which I still need to confirm in DeskLocks. I also need to check that connection() outside a server setup makes the turn a no-op.

A test should run two desks against one server and confirm the second arrangement waits for the first and sees the seats it took. It should also confirm that while a shortage message is up, the lock is already released and another desk can arrange.